The settings page tells Linux users "menu bar" where they have a tray. It also always says the global shortcut Ctrl+Alt+Super+B works, even on Wayland or when another program already holds the key. The shortcut row should say plainly why the key does not work in this session, so users are not left guessing.

The settings texts have a launchAtLoginDetail helper, and its sentence speaks of "the menu bar app". The Global shortcut row in GeneralSettingsTab is built with a fixed detail string that claims the key works on X11 desktops. Nothing tells the user when the grab fails. GlobalShortcut::install returns only a bool, and it returns false for any failure without saying which one. I am changing install to return std::expected with a reason string. That covers a Wayland session, no X11 display, no B keycode, and another program holding the grab. The reasons are plain sentences, so the settings text can show them unchanged.

On the settings side I add globalShortcutDetail, which takes an optional problem. With no problem it keeps today's sentence. With a problem it says the key does not work in this session and appends the reason. The tab keeps the row and refreshes on shortcutProblemChanged, which ProgramRequests probably has to gain along with shortcutProblem(). I also fix the launch-at-login wording to say "tray program". Tests should pin down both branches of the new text and the new launch-at-login sentence.